Computing a folder's size walks the whole tree on a single thread, so large trees with many subfolders take much longer than they need to on a multi-core machine. Folder sizes should come back faster by using the available cores. The result must still count every entry exactly once, never follow links, stay on one mount and skip folders it cannot read, just as it does today.

Both directorySize overloads build one SizeSum, run a single TreeWalker over the folder, and return its total. The path overload hands the path straight to the walker. The dirfd/name overload first opens the child with openat, using O_NOFOLLOW and O_DIRECTORY, and then walks that descriptor. All of the work happens on the calling thread. SizeSum only adds numbers, so the order of entries does not matter, which makes it a good fit for splitting the walk across threads. I'll use parallelTreeWalk with defaultWalkThreads(). It gives back one SizeSum per thread, and I add up their totals in a small sizeBelow helper that both overloads share. The parallel walk needs a root descriptor. So the path overload now opens the folder itself with the same O_NOFOLLOW|O_DIRECTORY|O_CLOEXEC flags, returns 0 when the open fails, and closes the descriptor afterwards. When it uses more than one thread, the walk dups its own copy, so the caller's descriptor stays the caller's.

A test should build a wide tree, about 40×10×8 files of distinct sizes, plus a symlink pointing back into it. It should then check over several runs that the result matches a reference size every time. That catches entries counted twice or dropped during handoff between threads, and it catches a link being followed.